While a transfer is active, incoming data is never announced to the session, even when that transfer leaves the data for the session's passes to read. A long record then arrives in parts that the session is not told about, so it can wait on data that is already in the pipe. The session should hear of new input whenever it is the one reading it.

Today FeedData calls TellSession(false) after writing entries only when n > 0 and Session.IsTransferActive() is false. TellSessionOwed applies the same test to owed data, while an owed marker is always passed on. The test assumes an active transfer reads the input itself. That is wrong for a transfer that hands the data to the session. There the session's passes take a long record's first part while the rest is still being read, and each later part should wake the session. Under the present test those parts go unannounced, and the session can sit on a half-read record.

The question that matters is whether the input goes to the session, not whether a transfer exists. So I ask the session through one predicate, InputToSession(), in both places. That keeps FeedData and TellSessionOwed in agreement, as the comment in TellSessionOwed expects. I still need to check that the session side provides InputToSession() and that it also returns true when no transfer is active, so plain input is announced as before. The comments in both places need updating too. A test should feed a long record in several pieces during such a transfer and check that the session is notified for each piece. It should also check that a transfer which reads the input itself gets no notification, and that data owed while the call was held back follows the same rule.